A record whose loop passes its own bound currently costs a redraw nothing, the same as a record whose numbers cannot be read. So a sheet file holding such a record loads without complaint, and its renderer quietly draws nothing. When a zoom pushes a record past its bound, the sheet does not name it among the records it leaves out.

A record past its own bound should count as more than a sheet can draw. A file holding one at zoom 1 should be refused with a message in the user's language naming the record. After a zoom, the sheet should name it with the other records beyond its budget. Unreadable records should still cost nothing.

Each counted kind registers a Kostenrechner that returns an optional count. Nothing comes back in two cases: when one of the loop's fields is not a number, and when schrittAnzahl refuses the loop as past its bound. objektKosten turns both into 0. The header comment says the idea is that the renderer draws nothing when the record passes its bound. That is true for drawing, but it hides the second case from the user. A file can carry a curve with a billion steps, load at cost 0, and show an empty spot with no explanation. The same happens when a zoom scales an envelope's or a height map's loop past its bound.

The root is that one optional value carries two meanings. I want the cost to say which case it is. The budget and the loader can then treat "unreadable" as free and "past the bound" as over budget.

I could have each rechner return blattBudget + 1 when it goes past the bound. That would keep the signature, but the loader would then have no way to tell a record that is merely expensive from one past its bound, and it needs that to give the separate message blattdateiGrenzeText. A sentinel such as -1 would be easy to leak into sums. So I'm making a small value type, Objektkosten, with three states. It is implicitly constructible from a count, so most lambdas still read naturally, and it has the named constructors unlesbar() and ueberGrenze(). Its anzahl() returns 0 for both uncounted states, so code that only sums cannot go wrong by accident. objektKosten will map the past-bound state to more than the whole budget. A new objektUeberGrenze lets the loader choose between the bound message and the unknown-kind message.

The shared helper becomes laufKosten, which returns the three-state value directly. integralKosten must add its extra point only when the loop was counted, and otherwise pass the state through unchanged. huellenKosten and hoehenbildKosten depend on zoom, so at zoom 1 they may be fine and the file loads. Only a later zoom makes them past bound, and then the sheet names them with what it leaves out. The sequence kind also needs care: schrittAnzahl with step 1 may accept more members than folgenGrenze. The renderer draws none past that bound, so a count above folgenGrenze must also be past bound rather than a heavily weighed count.

Artkosten::fest currently takes a grund string that is stored and exposed through grund(). I'm dropping both and letting each registration say why in a comment. Before that, I need to check every call of fest and of grund() across the project. The same goes for every custom rechner, including the test that returns a fixed count, which will now return Objektkosten. The loader's refusal path needs the new message, and whatever computes the zoom's list of left-out records should probably go through objektKosten so that past-bound records land in it.

The tests should pin down several things. A sheet file whose record passes its own bound at zoom 1 is refused with blattdateiGrenzeText for that record number. A record with an unreadable field still costs 0 and loads. An integral past its bound is not counted as one step more. A sequence above folgenGrenze counts as past bound. An envelope that is fine at zoom 1 but past bound after zooming is named among the left-out records.